The SOLTARIX_NETPLAY_WIPEOUT testing aid takes only one "<turn>:<player>" pair, so a test run can wipe out just one player. We need a test where two machines are wiped out on different turns in one game, to check that each dropped machine still plays the turn that wiped its player out under heavy packet loss, and that the remaining machines play on in step. The variable should accept a comma-separated list of such pairs. Every machine must apply each wipe-out identically on its turn, and any malformed entry must still stop setup with a clear message.

Today netplay_setup reads SOLTARIX_NETPLAY_WIPEOUT as one "<turn>:<player>" pair into two globals, wipeTurn and wipePlayer, where wipeTurn 0 means never. On each turn, netplay_update checks whether control.Turn equals wipeTurn. If it does, it frees that player's valid buildings, recomputes the base's goop capacity, yanks the whole team off the planet and prints a line. With a single slot there is no way to take out a second player later in the same game. That is what I need for a four-machine round where player 3 goes at turn 400 and player 2 at turn 500.

I'll replace the pair of globals with a small WipeOut struct holding the turn and the player as a UBYTE, and keep a vector of them. I'm choosing a vector over two more numbered globals because the group-turn aid already takes a comma list. It also keeps the update loop simple: walk every entry and act on those whose turn matches control.Turn. An empty vector stands in for the old "turn 0 means never" sentinel, so the sentinel goes away. Several entries on the same turn just apply one after another, and that happens the same way on every machine, so lockstep holds.

Parsing splits the string on commas and, within each item, on the first colon. Each item goes through the same wholeNumber bounds as before: turn 1 to 0x7FFFFFFF, player 0 to NO_PLAYERS - 1. My loop runs while at <= list.size() and sets at past each comma. That way an empty item, from a trailing comma or an empty string, fails the colon check and is rejected. It is not silently skipped. Any bad item prints the expected form, now ending in "[,...]", and returns false, as it does today. I use item.substr for the turn and item.c_str() + colon + 1 for the player, so the bounds checks themselves are unchanged.

The behaviour I care about sits partly in the IPX layer. A machine dropped on the turn that took its player out may have lost that turn's broadcast. The host has to keep the departed machine and keep answering it instead of leaving it waiting. Otherwise the dropped machine waits in vain and ends its game naming the host. I'll add comments at keep_departed in ipx_stop_network and at answer_departed in ipx_get_players_packets so this reason sits in the code. With two departures at different turns, that path gets used twice per game.

The test should become four machines with "400:3,500:2" under 30 % loss and 10 % reordering, run for 600 turns. For players 3 and 2 it should check the "PLAYER n WIPED OUT" line and "wiped out at turn" 401 and 501 respectively, check that "NETWORK GAME ENDED" is absent, and check that the end lines number n. It should also check that every machine exits 0 and that the two survivors write identical games.